Several C++ sources in this card-reader layer, including the generation-1 session-start and InfoGen test suite, do not match the project's clang-format style. Over-long single-line aggregates, a one-line member function body, hand-aligned table columns and joined string literals all differ from what the formatter produces. Every later edit to these files therefore drags in unrelated whitespace churn, and a format check would flag them. The wanted result is that these files read exactly as the formatter would write them. No test name, expected trace text, return code or other behaviour may change.

The test file drifts from the formatter's output in a few ways. `SessionStartTest::Start` has its whole body on the declaration line. The `Cas` tables in `StartChecksMcfAndAddsTheInvalidatedAndBlockedWarnings` and `EveryApplicationRangeHasItsMark` are padded by hand with extra spaces between braced entries. Many `LigneAtr`, `LigneAppli` and `LigneZones` initialisers run past the column limit or wrap arbitrarily. The same kind of drift shows up in the ATR control table of the InfoGen source, in its `if`/`else` one-liners, and in the memory-image and recognition tests. I want one consistent formatter pass over all of them, not hand-tuned edits, so that future diffs stay clean.

The French expected texts need the most care. Strings such as "carte invalid\xE9" "e" are deliberately split into two adjacent literals. `e` is a hex digit, so writing `\xE9e` as one literal would make the compiler read one longer hex escape and change the byte sequence. The formatter moves the second fragment onto its own line, aligned under the first. That is fine because concatenation of adjacent literals is unaffected by whitespace. What I must not do is "tidy" the pair into one literal. The same applies to "d\xE9" "faut", "satur\xE9" "e", "bloqu\xE9" "e", and the cache-read trace in the memory-image test. I will check each of them after formatting.

For the long aggregate initialisers, the formatter's output depends on what fits. When the arguments don't fit one line, it either puts each on its own line, as for "Invalidated", "Zone52Invalid" and "OneZone52AmongAnInvalidOne". Or, where the remainder fits, it breaks right after the opening brace and keeps the rest on one continuation line, as for "TwoZone52" and the three demonstration `LigneAppli` rows. Entries already under the limit, like "Blank" and "WrongMcf", stay on one line. The padded `Cas` arrays keep their column alignment, with narrower padding. I accept whatever the formatter chooses rather than overriding it locally with format-off markers. Those markers would just preserve the inconsistency I'm removing.

Nothing semantic should move. The order of `Cas` entries, the field values (0x69, 0x79, 0x0B24, 0x3F98 and so on), and the order of expected traces inside each `LigneAtr` all stay the same. The test-name lambdas still return `info.param.nom`, so gtest parameter names like `Saturated` in `Atr/InfoGenAtrTest.*/Saturated` remain stable. In the other files, the order and contents of `kControlesAtrV1`, the `TypeCarte` branches and the `EffaceNumeroSerie` fallback in `InfoGenV1` are also untouched. Only line breaks and comment alignment change there.

The remaining files in the batch follow the same rule. The `EnregistrementZoneV1` initialiser in the memory-image test goes one field per line. The `MalformedTableTest` instantiation realigns under the macro's opening parenthesis. The `RecognitionCase` comments realign. There are probably other sources the formatter would touch as well. Whether to include them or keep this pass limited to the files I'm working in still needs a look, so the reformatting doesn't sprawl.

Verification is mechanical. After the pass, running the formatter again must produce no changes. The project must still build, and the full test suite must pass with the same set of test names as before. Any renamed or vanished parameterised test would mean a literal or a `nom` string got altered. I'll also scan for stray merged hex-escape literals, since those would compile silently but break the expected-trace comparisons.